Several text-transform test files each declare their own anonymous struct for table-driven cases: a case kind, the written input and the expected output. The layout is the same everywhere, but the last field is named differently in each table (spoken, dropped, plain), so every new table copies the boilerplate again. The emoji tests should use one shared case shape, with the field for the expected text named the same way as in the other text tests, so the tables read alike and are easier to extend.

In the emoji tests, NamedOncePerRun and DroppedOrLeft each declare a local anonymous struct with a const char* kind, a const char16_t* written and a third const char16_t* field. That field is called spoken in one test and dropped in the other. The loops then compare EmojiSpoken(c.written, mode, u"en") against that field and report c.kind when a case fails. The plain-letters and links tests repeat the same three-field shape, so the type is really one test fixture written out several times.

I am switching these tables to the shared TextCase from text/testing/text_case.h and renaming the compared field to expected. The tables use brace initialization in order, so as long as TextCase keeps the order kind, written, expected with the same pointer types, none of the case rows need to change. Only the include, the two struct declarations and the two member accesses do. I still need to confirm that the header declares TextCase in a scope these tests can see from inside their anonymous namespace. A test-local alias would keep the duplication, and a per-test field name would keep the mismatch, so I am not using either.

The last loop in DroppedOrLeft iterates a plain list of char16_t strings and does not use the struct, so it stays as it is. The companion tests for PlainLetters and LinksSpoken get the same treatment. The test expectations do not change: the tests only have to keep compiling and keep passing with the same inputs and outputs, with failures still labelled by kind.